The daemon's core code depends directly on the emulated SMC back-end. It downcasts its service to find out whether the keys live in-process, and it includes the emulated headers. That ties the daemon to one concrete back-end. The daemon should instead ask any service for its in-process keys through a generic interface, and so stop depending on the emulated implementation.

Today Daemon::openService uses dynamic_pointer_cast<EmulatedSMC> on service_ to decide whether the SMC is emulated. The Daemon, FanBroker and StateFile headers all hold or accept EmulatedSMC, so the daemon pulls in backends/emulated/EmulatedSMC.h even though it only needs the key store: setFanModel, plus saving and restoring writable values. I would rather not make the cast smarter. I'll give SMCService a virtual keyStore() that returns null by default, and the emulated back-end can override it. smc_ becomes a shared_ptr<SMCKeyStore> built with the aliasing constructor on service_, so the store lives exactly as long as the service. That matters because the store is the service object itself.

FanBroker and StateFile::load switch to SMCKeyStore and include backends/KeyStore.h. The test that still constructs EmulatedSMC now includes that header itself. DaemonProtocol.h moves up to backends/, and every includer follows. Tests should pin down two things: a driver-kind service yields a null smc_ so no values get restored, and an emulated one still gets its fan model and its state reloaded.